The whisper speech-to-text node keeps all of its runtime state in one shared implementation struct. Audio history, sample counters, the pending transcribe request with its window, the commit point, the model-ready flag and the last run's samples all live there, and tests reach into it directly. Each piece is a loose atomic or field. Keeping them consistent depends on write-order conventions that are easy to break. I want that state split into coherent parts, each with a clear interface. Behaviour must stay the same. The transcription tests should check the same facts through those interfaces, not through raw fields.

Today the action handlers and the worker share one `WhisperSTTNode::Impl`. Posting a request means storing `transcribeStart`, `transcribeEnd` and `lastCommittedSample`, then `transcribeRequested`. The comment explains that the flag goes last so a worker that takes it reads this window or a later one. Nothing in the type enforces that order, and tests bypass it anyway. The failure test sets `transcribeRequested = true` by hand, with whatever window happens to be stored. The slow-log-sink test reads `historyCapacity` and `runSamples` straight off the struct.

I'm splitting this into components the node exposes. The history ring and sample counting go into `AudioIntake`, with the capacity as a static `kHistoryCapacity`. Request posting, dropping, the pending flag and the commit point go into `TranscriptionRequests`. The worker keeps the samples of its last run. Putting `post(window, commitPoint)` behind one call makes the store order an internal detail, so callers can no longer set only the flag. I'm choosing this over keeping `Impl` and adding helpers because helpers would leave the fields public, and tests would keep bypassing them. The action functions then take the requests object and the current total instead of the whole state. The window placement code also stops tracking `writeIndex` and `ringPosition`, so ring positioning now probably lives inside the intake's ring. That part still needs a careful look.

In these tests I replace `getImpl().totalSamples()` with `audioIntake().totalSamples()`. The no-model race test now posts a real request, with window 0 to 1000 and commit point 0, instead of poking the flag. It must still produce exactly one "no model is loaded" log line and no extra start line. The slow-sink test should still show that the last `kHistoryCapacity` samples fed are exactly what the worker's last run used. That pins down that new audio cannot slip into a run's window. The action tests need the same migration, including a helper to set the VAD model path.